The system-config dump's worker thread calls back into the dump object once it has gathered the lines. If the object is being torn down at that moment, the thread is reaching into it. The gathered lines should still be logged exactly once, and the thread should never need to touch the object's event handling, so destroying the dump mid-query stays clean.

Right now the lambda in start() fills m_lines and then queues a call to finish on `this` with QMetaObject::invokeMethod. The comment there assumes that if the object goes first, the queued call is simply dropped and the destructor logs instead. But the invokeMethod itself runs on the worker thread against a `this` that may already be under destruction, so the thread is touching a live-or-dying QObject. I want the thread's only contact with the object to be writing its result, and the main thread's only contact with the thread to be a join.

So the worker just stores m_lines and then sets an atomic flag with release ordering. A QTimer owned by the object polls on the object's own thread every 50 ms and calls finish() once it reads the flag with acquire ordering. That ordering makes m_lines visible before finish reads it. In finish(), the timer has to stop before the join, so no later tick runs finish() a second time. I'm not touching the early logNow() branch at the top of finish(), since the timer never starts on that path. The header needs an std::atomic<bool> and a QTimer member, plus the <atomic> and <QTimer> includes. A test should check that a normal run logs exactly once, and that destroying the dump while the query is still running neither crashes nor logs twice.